The watchlist window predicts history files without regard to how the user's locale writes dates, so on systems that put the day before the month, ambiguous dates in history files can be read the wrong way. Predictions in the GUI watchlist should respect the locale's day/month order, as the command-line predictor does.

Right now WatchlistWindow::startJobs hands each job to the thread pool, and the worker calls predictHistoryFile with only the path, the open price and kLineEnd. predictHistoryFile now takes a day-first flag, and the command-line path fills it from the D_FMT of the user's environment locale. In the Qt build, the locale check lives in QtPlatform::datesDayFirst, which reads QLocale's short date format. I'll move that body into a free localeWritesDayFirst in qtplatform, keep datesDayFirst as a thin wrapper, and include qtplatform.h here.

I compute the flag in the lambda capture, not inside the worker. That way QLocale is queried once per job on the GUI thread rather than from pool threads, and every job started in the same startJobs call uses the same value. The script Runner's watchlist path passes false, which keeps month-first parsing there. A test should check that a date such as 03/04 in a history file is parsed as day-first when localeWritesDayFirst returns true, and as month-first when it returns false.